When a file with more than one name is saved, the new text is written over the old one in place, and the backup holds the only other copy. If SIGTERM, SIGINT or SIGHUP arrives during that write, the program ends at once. The file is then left holding part of the new text over part of the old. What is wanted is that such a signal waits until the old text is back or the new one is whole and on disk. The program should then end as the signal would have, the user should be told on standard error where the backup is, and pending files should still be removed.

Today the signal handler removePendingFiles goes through the pending slots, removes each file still marked as used, restores the previous sigaction and raises the signal again. Nothing can put that off. The in-place write in file replacement is exactly the stretch where ending the program mixes two texts into one file. I don't want to block the signals with a signal mask across threads. The handler is already installed for these signals, so I can teach it to defer. The Pending state gets an atomic "holding" flag and an atomic "held" value. While holding is set, the handler only records the first signal with compare_exchange_strong and returns. Otherwise it calls the old ending logic, which I move out into endProgram.

A SignalsHeld object does this within its scope. Its constructor makes sure the handlers are installed, so installation moves into installHandlersOnce, which PendingFile uses too. It clears held and then sets holding. The destructor clears holding, exchanges held with 0, and if a signal came it calls endProgram, which removes pending files and re-raises the signal. arrived() lets copyRest stop after the piece it is copying and return EINTR, so the restore path runs. That path then writes to stderr, naming the signal and the backup. I'm not certain a single process-wide flag is enough when two of these objects nest or overlap across threads. Saves probably don't overlap, but I still need to check that.

A test should fork a child that saves over a file with two names, signal it during the in-place write, and check three things. The child ends by that signal. Both names still hold the old text. Standard error names the backup that was kept.